The picture fuzz target only covers the happy path of one picture. It loads the fuzzer's bytes, builds palettes, draws picture mode and encodes the bitmap in memory. It never sees the file system fail. A required picture or the shown picture can be missing, a directory, or absurdly large, and a bitmap export can fail to be created. The target also never writes the export to disk, never steps to the next or previous picture, and never feeds the bytes in as a required picture of the start-up load. Those paths take untrusted bytes too, so the target should cover them.

Right now `fuzz::setup` writes a blank `zzfuzz.256`, resets the ring and builds it. Each input then finds that picture by name, overwrites the file with the input and reloads it. It builds the working palette for every gamma step and draws picture mode. It finishes with `encode_picture_bitmap` in memory. What does it never reach? The error branches of loading, `save_picture_bitmap`'s real write, ring navigation with its release and reload, and `required_picture_pixels` on the start-up path. The other targets are gaining the same kind of failure coverage through the harness's new `with_unreadable_file`. This one should match them.

Failure cases don't depend on the input bytes, so I put them in setup rather than in every iteration. A small `drive_failures` makes `fill.256` and then `kName` unreadable in turn. While each one is unreadable, it rebuilds the ring and loads the fuzzed picture. `with_unreadable_file` covers the three unreadable forms itself: missing, a directory, and a 2 GiB file. I also step through every error code from `kPictureNoError` to one past `kPictureBadSize` into `picture_error_text`, so the out-of-range text is covered. Last, I inject a `FileOp::create` fault and call `save_picture_bitmap`, then clear the fault. `fill.256` is presumably one of the required pictures in the demo data. Before relying on that, I still need to check that the name is right.

Finding the picture by name is now needed in two places, so I pull it into `fuzzed_picture`. It also sets `current` and returns the first match. The old loop kept the last match, but the names should be unique, so that shouldn't matter. I can drop the explicit `reset_picture_ring` in setup, because `build_picture_ring` runs again after the failures anyway. I should confirm that a rebuild resets the ring properly.

In the per-input body I also run `decode_picture` directly on the bytes, since the tests and the demo use that decoder. I only call `save_picture_bitmap` when the picture actually loaded, because exporting an unloaded one isn't a real user path. After that comes the error text for whatever error the load left behind. Then I load the next and previous pictures and release everything. A final load of the fuzzed picture exercises the path where the kept label colour is found on reload.

For the start-up load, I write the bytes over `kltitle.256`, rebuild the ring and ask for `required_picture_pixels`. Then I restore the demo file and rebuild again, so the next input starts from a sane ring. I gate this on `size % 4 == 0`. Rebuilding twice per input is costly, and probably most inputs don't need it. The fuzzer can still choose that path freely.

I need to be careful with the `picture` pointer. The rebuilds at the end could reallocate the ring's vector, so nothing may touch `picture` after them. The next input gets a fresh pointer from `fuzzed_picture()`. If the fuzzed file ends up missing from the ring, both setup and the body fall back cleanly on null. Finally I call `fuzz::reset_messages` after the failures and after each input, so messages don't pile up.